When a scripted-user line has a bad item, the parser's error only says "unknown action". It says nothing about the word that failed or what was expected. A misspelled verb and a known verb given the wrong arguments look the same. The error should name the offending word and say what the actions take, so a script author can fix the line without reading the source.

Today ParseItem falls through to a single `why = "unknown action"` once no verb-specific branch has accepted the words. That fall-through is hit in two cases. One is a verb that really is unknown, like "clik". The other is a known verb whose word count did not match, like a bare "click", "check 1007" without a state, or "close now". Since both land in the same place, the message cannot tell them apart. The fix is to check, at that point, whether the verb is one of close, click, command or check. If it is, the message says what that verb takes: nothing, a control id, or a control id and a state. If not, the message quotes the word and lists the four actions.

I need `<string>` to build the message from the string_view verb. The caller prefixes "action N: ", so the message carries no position itself. The test should pin down the exact text for a misspelled verb, for click with no id, for check with no state, and for close with an extra word. The launcher test probably echoes the same message on standard error, so its expected text has to match word for word.